Every converter source file has to include the declared header and explicitly instantiate `Declared<...>` for each of its types. Each also builds its `Declaration` from positional arguments, which requires placeholders like `-1` to reach later fields. I want the `Declared` boilerplate gone and declarations readable field by field.

Right now SoundList's `declaration()` builds its `Declaration` positionally: about text, line buffer, groups, then a bare `-1` just to get past the field count, then `kProvides` and the size lambda. Reading it, I can't tell what `-1` means without opening the struct. The file also includes "convert/declared.h" and explicitly instantiates `Declared<SoundList<MidiWords>>` and `Declared<SoundList<WaveWords>>` next to the `SoundList` instantiations. Those instantiations and the include probably become unnecessary once `Declared` no longer needs per-file instantiation, but I should check that in declare.h before dropping them.

I'll switch to designated initializers: `.about`, `.line_buffer`, `.groups`, `.provides`, `.size`. I'll omit `fields` so it takes its default, which has to match the old `-1`. Designators must appear in declaration order, so the struct's member order needs to be about, line_buffer, groups, fields, provides, size. The lambda's clamp of `count` to between 0 and `kMaxEntries` stays exactly as it is.

The same rewrite applies to the other converters, such as `WordTextList`, `ImageList`, `NpcList`, `PlayerCharacter` (which keeps `.fields = 8`), and `TreasureList`. A test should pin down that the reported size and `provides` of each declaration are unchanged, and that the template instantiations still link without `Declared`.